The correction engine finds out who the signed-in teacher is, and whether the session is offline, by reaching into the global user object. So the teacher id, the offline state and the exam database are fixed dependencies, which makes corrections hard to isolate and test. The user object should hand the correction code everything it needs about the teacher explicitly, and the engine should stop depending on the global.

Today `ZUserObj::GetCorrection` returns the test override or a plain `&CorrectWork`. Inside the correction code, `TeacherId()`, `IsOffline()` and `EnterExamination` call `GetUserObj()` directly. `ZCorrectMng::AddWork` also asks `GetUserObj().GetUserId()` for the student work folder. I want the user object to build a context once per correction: the teacher id as it is now, an offline check that runs when the answer matters, and a pointer to the answer item database. `CorrectWorkFor` then binds a copy of that context into the task's correction. `ZCorrectMng` takes the teacher id in its constructor, and both it and `ZCorrectObj` lose their default `&CorrectWork` argument.

I keep offline as a lambda capturing `this`, not a snapshot, so a change of state partway through a pass is still seen. That relies on the context ending before the object does, and I note that in a comment. `GetCorrection` can no longer be const, and the lock now covers only the override check. Callers of the old constructors still need updating. A test should check that a `ZCorrectMng` given a teacher id builds that teacher's student work folder, and that no examination table is created when offline or when there is no database.